The simulated flights the tests read from JSON only give a flight's size, points and list entry. Tests can't see the exact bytes the simulator holds in its ring for each flight, or which records store a latitude that isn't a number. So a test can check a downloaded image's length but not its content, and can't say how many unreadable records a flight should have. The reader should provide both, and it should reject a file whose bytes don't match the stated size.

ReadSimFlights currently fills each SimFlight with its scalar fields, the list entry as hex text, and the points. SimFlight is gaining an image (the ring bytes from the flight's first byte to its last, filler included) and a list of 1-based NaN-latitude records, so the reader has to fill both. The image comes in JSON as a hex string, as the list entry already does, so I need a small hex decoder in the anonymous namespace. It should reject odd-length text and any pair that isn't two hex digits, giving the bad pair in the message, so that a broken fixture fails loudly instead of turning into wrong bytes. I check isxdigit on both characters before calling stoi, because stoi would otherwise accept a partial pair.

The decoded image must be exactly imageSize bytes. If it isn't, I throw and name the flight, because the download test now compares the whole flight image against image plus the simulator's trailer. nan_records is read as a list of integers. A test should check that each demo flight's image decodes to imageSize bytes, and that the download matches it byte for byte.